Startup is slow before the first window frame appears. Most of that time goes to reading the system's font configuration, which is hundreds of small XML files, and this work currently waits until the first text is measured. It should instead overlap the toolkit's own startup and the display connection, so the first frame comes sooner. Text measurement and rendering must stay correct, and a process that ends through exit() must not abort.

Right now nothing happens with fonts until something measures text. MeasureText builds QFontMetrics, or PixelFont registers the embedded fixed font. At that point Qt's font database loads, and on Linux that means fontconfig parses its whole configuration on the main thread, after QApplication and the display connection are already up. I want FcInit to run on a thread of its own, started before MakeQApplication. To get that order, the reader member has to be declared ahead of qtApp in TApplication::Impl. Fontconfig is thread-safe, but Qt's font database is not, so only FcInit goes on the side thread. Every path that first touches Qt fonts, meaning MeasureText and the PixelFont family lambda, must call a static Wait that joins the thread. After the read, the thread calls malloc_trim to hand back its per-thread heap.

There are some edge cases. Only one reader may exist, so a mutex-guarded pointer records the owner and a second construction does nothing. The std::thread has to be a member, not a static: exit() runs static destructors, and destroying a thread that is still joinable aborts the process. The destructor therefore waits before it clears the pointer. Wait holds the mutex across the join, so concurrent callers serialize rather than double-join.

I also set the application font to DefaultFont, so that a line edit's construction-time layout doesn't load an unused face. QMessageBox and QMenu keep the desktop font. Tests should check these things: measurement after construction returns the same sizes; Wait is a no-op with no reader; a second reader does not start another thread; and exit() with a reader alive ends cleanly.